When an account is open and a part payment or a tip is taken, its two rows go into SALE.NEW and the booking happens in the same transaction. If the till stops between writing the rows and committing, the next start does not recover it. Plain sales already get this recovery, but account sales are skipped, so the payment is lost from takings and the account's balance is wrong. Account part payments and tips should be recovered at start the same way, exactly once. That includes their tab payment and the account's new balance. Reopening such a sale should also show the right amount due.

Today `OpenSaleRowsOf` returns nothing as soon as the opening line has code -1 and names an account. On an account, `TakeTabPartPayment` opens its own transaction, books the takings, the tab payment and `BookAccount`, and appends the rows. It never records which lines it booked, so a start cannot tell a committed pair from a lost one. The recovery loop itself sits in `Form1::BookRowsFoundUnbooked`, which reads SALE.NEW and uses `Form1::TenderWords`.

I will read the account number from the opening line and pass it to `BookingsOfPair`. On an account, a tender pair also books `tab_payment`, and TIP pairs with TOTAL DUE instead of SUBTOTAL. Each pair carries an `AccountBooking` that sets the balance to the second line's amount. I rely on the account number from `AccountOfOpeningLine` being the same one the tender path books as `tab_index + 1`; that probably holds, but I still need to check it. `BookRows` should go through one shared booking of all the sale's amounts, including the account, so live booking and recovery cannot drift apart. `TakeTabPartPayment` should then fill `part.bookings` and use the same path that records the rows, instead of keeping its own transaction.

I will move the tender words and the start-time loop next to the rows code as `TenderWordsOf` and `BookRowsNotBooked(Till&)`. They need the data directory and the till, not the form, and they should return a problem message rather than show a box. If no pair needs booking, the loop must not touch the database. The sale rebuild must treat TOTAL DUE like STILL DUE, leaving the balance as it is.

Tests should check these cases:
- An unrecorded account part payment books the media amount, `tab_payment` and the balance once.
- An account TIP followed by TOTAL DUE books the tip.
- An already recorded pair is left alone.
- A plain sale behaves as before.